The depth impulse-response loader is too trusting. A file whose header claims more samples than it actually holds can make it reserve huge amounts of memory. Files with NaN or infinite samples, or with an absurd sample rate, are accepted. Host calls with a bad rate or block size, or with blocks longer than the engine was prepared for, are passed straight through. After the blend has sat at zero and comes back, an old tail can return. The loader should refuse bad files and bad prepares with nothing changed, and handle blocks of any length cleanly.

Right now the loader opens files through its own private createReaderFor. That function tries each format that claims the file and takes whatever length the header reports. Before allocating, it only probes with malloc to see whether a buffer of that size can be had. So the reader's declared length is taken as fact. A compressed or truncated file can claim far more than it holds, and a sample that is NaN or infinite goes straight through to normalisation and the engine. prepare accepts any rate and block size, and process hands the whole host buffer to the convolution even when it is longer than the size it was prepared with.

I'll drop createReaderFor and the malloc probe and open files through a shared bounded reader. Its length is already capped by what the file really holds. It also rejects anything that is not a regular file. On top of that, I'll scan the file in chunks to find the last non-silent frame and refuse any non-finite sample. Silence beyond a false header claim then costs nothing to allocate. Only the first two channels are read, because the engine's stereo option uses no more.

prepare treats a rate that is not in (0, kMaxSampleRate] or a block size below 1 as unusable and leaves the loader unprepared, so there is no convolution until a good prepare. It is better to bound the rate than to trust the allocator: the engine resamples a 60-second response to the session rate. Long host blocks go through a private processPiece in slices of at most kMaxPieceSize, with the 50 ms ramp continuing across the whole buffer. A blendStopped flag notes that the engine's history went stale while the amount was at or below 0.001, and I clear it before convolving again.

Tests need to cover several things. Handcrafted RIFF and AIFF files whose headers overstate their length, or carry wild rates, must be refused with nothing changed. Non-finite samples must be refused too, and the 17-channel file still refused. Output must stay finite when blocks are longer than the prepared size. No tail should come back after the blend has been off. The header comments in this file need updating to state these rules.